The small-triangle setup has two finishing paths, a general one and an AVX-512 one. Both repeat the same code that copies the triangle's bounds into the output and builds its plane builder from the snapped vertices, the doubled area and the reference pixel at the first corner of the bounds. If one copy is changed and the other is not, the two paths quietly disagree about a triangle's planes or bounds. I want that shared step written once and used by both paths, with identical results on every path: scalar, AVX2 and AVX-512.

Today finishSmallSetup and finishSmallSetup512 each open with the same lines. They take the snapped vertices sa, sb and sc from bounds, set the reference pixel xRef and yRef to bounds.minX and bounds.minY, and copy minX, maxX, minY and maxY into out. Later each builds a PlaneBuilder from those vertices divided by 16, area2 divided by 256, and xRef + 0.5 and yRef + 0.5. In between, the general path computes edges with either the scalar smallEdge calls or smallEdgesVector, depending on planeBuilder. The AVX-512 path calls smallEdgesInline and then feeds the plane into eightPlanes.

Nothing is broken yet. The problem is duplication in code that must match exactly. The plane's constants, the 16 and 256 scaling and the half-pixel offset, appear in two places. So does the choice of the first pixel of the bounds as the reference.

I will move the bounds copy and the plane construction into one helper that writes the bounds into out and returns the PlaneBuilder. Both finishing functions call it first. I mark it always_inline because finishSmallSetup512 is an AVX512-attributed hot path. A plain call across target attributes could stop inlining or add call overhead. Forcing inlining should also keep the generated code close to what it is now. I considered leaving the plane construction where it sits and sharing only the bounds copy. That would leave the duplicated constants, which are the riskier part, so I pull both out together.

Building the plane earlier is harmless. It reads only bounds, and the edge functions write only out->edges, so nothing it depends on changes in between. The scalar branch still needs sa, sb, sc, xRef and yRef for its smallEdge calls, so I keep them as locals inside that branch only. That keeps them from sitting around unused on the vector paths. The half-pixel offset now adds to bounds.minX directly instead of a copied int, which gives the same value.

I should check that the helper's type for the centre, minX + 0.5, converts to PlaneBuilder's fields the same way the inline initializer did. Both use brace initialization of the same aggregate, so any narrowing would be caught. I also need to confirm that the always_inline attribute works alongside the AVX512 macro on the caller. If it fails to inline, the compiler will error rather than silently slow down, which I would want to know.

A test should run the same set of small triangles through every planeBuilder setting and assert the results match. Each triangle needs area2 both positive and negative, and bounds whose minX and minY are non-zero. The assertions should cover identical bounds, edges and plane coefficients in SmallTriangle. For the 512 path, the test should also check the boolean result against the limit. Any existing golden-image or setup comparison tests should still pass without changes.